The time-limit test and the page-server test each carry their own copy of the code that grabs a free TCP port on 127.0.0.1, and the program sources repeat the same write-until-done loop. Fold these copies into one shared version each, so the tests and sources stop drifting apart.

The time-limit test's closedPort() opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port, which is then refused when the recorder connects. PageServer's constructor does the same steps but keeps the socket and listens on it. I'm moving that into a helper in recorder_run, bindLoopback(int* port), that returns the bound, not-yet-listening descriptor and writes the port through the pointer. I'm returning the descriptor rather than just a port because PageServer needs to keep it open, while closedPort() can simply close the result and keep the port. Once the socket headers live in recorder_run's source, this test no longer needs netinet/in.h or sys/socket.h.

There are also two hand-written write loops, one in fail's helper, one in reportAndExit, and a bare write for the usage text. They become a single writeAll taking a string_view that retries on EINTR. The helper keeps the current unchecked socket calls. The refused-connection test should still end in "tempo esgotado", and the page tests should still serve their pages.